The slicing driver's job state all sits in public members of the slicer object, and every stage (cutting, offsetting, skirt/brim/raft, concentric shells, per-layer preparation and G-code writing) is a member that reaches into whatever fields it likes. So no stage can be read, timed or tested on its own, and nobody can tell what it depends on. Several fields are leftovers that nothing uses. The wanted outcome is a driver that only sequences the stages, with each stage stating its inputs and outputs and the job state kept private. The G-code produced must stay byte-for-byte the same.

Today `Slicer` is a bag of public fields (`scene`, `params`, `grid`, `xf`, `layers`, `firstLayer`, `raftText`, the eight `FIFO` rings built in `initRings`, plus `vshellCount`, `bedCentre`, `parallelStarts`, `repairCount`, `lastHeadPos`, `batchWork`, `staged`/`stagedFirst`). Every stage is a member function. `brimSkirtRaftStage` reads `layerMasks->get(0)` and `layers[0].supportSegs` and writes both `firstLayer` and `raftText`. `concentricShellStep(i)` picks its own ring entries. `paralellLayerProcessing(first, last)` fills `batchWork` behind the scenes, and `orderAndWriteLayer` leaves its text in `SliceLayer::gcode`. Nothing in a signature says what a stage needs, which is the real problem: each stage is tied to the whole object.

I plan to turn each stage into a free function that takes the grid and the `SlicerParams`, then its inputs, and returns its output, all declared together in one header. `slice()` then reads as the pipeline. The raft G-code no longer needs a stored `raftText`: `runBatch` builds it at layer 0 from `m_firstLayer.raft`, `m_xf` and the pixel factor, right where the header is written. `paralellLayerProcessing` returns a `QVector<LayerWork>` instead of filling a member, and each layer's G-code lives in `LayerWork::gcode` rather than in `SliceLayer`. The rings move into one owned struct built from batch size and lookahead. I still need to check that its capacities match the old `B + H`, `B + H + 1`, `H + 1`, `(H + 1) / 2`, `H + 2` and `B`. The remaining state goes private with an `m_` prefix. Fields that nothing reads any more get dropped, and `parallelStarts` becomes a direct `sp.LayerStartPos <= 0` test.

I considered a lighter route: keep the members and only make them private with accessors. But the stages would still reach into the whole object and still could not be tested alone, so that does not solve it. Passing explicit arguments makes long parameter lists for `orderAndWriteLayer`. I accept that as the honest statement of what the stage reads.

Offsetting moves into the cutting call. While a layer's raster is at hand, it produces the perimeters, hairs and inner region, so `sliceLayer` now fills the mask, loop, fill and inner rings by swapping and moving from the cached `m_cut` entry. Layers outside `0 … layerCount-1` get `m_outsideMask` and an all-zero inner region, because the shell-region step reads those rows. Cutting runs ahead in chunks of `max(batchSize, 4 * omp_get_max_threads())`, clamped to the layers remaining, so that threads are not left idle on small batches.

Edge cases need care. `firstLayerExtras` runs at L == 0, right after that layer is sliced, so it sees the swapped-in mask. It runs long before `runBatch` clears `supportSegs`, and it must still move `m_head` as the old code moved `lastHeadPos`. `HShellCnt` larger than the layer count stays clamped, and zero lookahead must still work. The `PerfScope("shellRegions")` wrapper leaves the driver, so `shellRegionsStep` probably needs to time itself. That needs a look, along with the new `SliceFaces(*m_scene, sp, m_layers)` signature, which must reproduce the old arguments, including the `minBarWidth * 1.1f` and `0.5f` values.

A test should pin down identical G-code against the current output for fixed scenes. It should vary the thread count and batch size, try `LayerStartPos` both above and at or below zero, and cover `HShellType` 1, each of skirt, brim and raft, a single-layer object, and `HShellCnt` at zero and above the layer count. It should also check that progress reports still arrive only from the calling thread, in ascending layer order.